Tile types can now carry a player walk, a jump and a body friction, but the fuzz check of a tile's behaviours ignores them. A fuzzed tile could give the controller a walk speed of zero or a jump with no air time and go unnoticed. The check should reject such feel values.

Today checkBehaviours requires only that a one-way platform has a solid, static, non-moving body, and that a moving tile has a body and a positive period. It says nothing about walk, jump or friction. Steer in the controller divides walk->speed by the accelerate and stop times. It skips that division when the time is at most zero, so a zero time is fine, but a zero speed makes walking meaningless. The builder divides by airTime. The reader already limits these ranges with RangedNumber. The fuzz check should state the same contract for any description that reaches the controller.

I am adding three requires. The walk one needs speed above 0 and stop and accelerate times of at least 0. The jump one needs airTime and height above 0 and a releasedHeight from 0 up to height. The friction one needs any friction, when present, to be at least 0. Each applies only when its optional is set. All three must sit before the early return for non-moving tiles, or they would never run for the player. I leave out the air times. Whether the reader always fills them still needs a look.